On Linux, the "input queue 80% full" event does not fire reliably when the queue rises past four fifths of the input size after being below it, including after an input purge. There is also a risk at device close: the helper thread may still be polling the tty when its descriptor is closed and reused. Both need to work correctly.

Today the Requests destructor does four things: it sets stop_, signals wakeFd_, and joins the helper thread, and only then closes wakeFd_. The owning device closes its own fd_ in its destructor. The Requests member probably outlives that close, so the helper can still be polling a descriptor that has already been closed and may have been reused. I am splitting the stop-and-join part into a public Stop(). The device calls Stop() first in its destructor. The Requests destructor calls Stop() again and then closes wakeFd_. A second Stop() is harmless: setting stop_ again changes nothing, and a joined thread is no longer joinable.

For the 80% event, the wait must know how much has left the queue since the last arrival. A single rxAboveMark_ flag cannot tell whether the queue dropped and rose again. So Transfer now adds each positive read count to an atomic bytesRead_, with release ordering. BytesRead() exposes that total for the wait, which pairs it with a count of input purges. The test should write 7 of 10 bytes and get no event, add 1 and get one event, add another and get none, then clear the input, write 8, and see exactly one more event.